The client calls POSIX `localtime_r` directly wherever it needs local time, for example to show hour and minute in the history view. It will not build on platforms that lack that call. Local-time conversion should work the same on every platform the client targets.

Today `localHourMinute` turns the time point into a `time_t`, fills a zeroed `std::tm` through `localtime_r`, and formats `tm_hour` and `tm_min` as zero-padded `HH:MM`. The same three-line pattern sits in `localDate` elsewhere. `localtime_r` is POSIX-only, so any target without it breaks the build. The startup code is getting the same treatment for arguments and the terminal type. I'll route the conversion through one platform helper, `platform::localTime`, which takes a `time_t` and returns a `std::tm` by value.

Keeping the choice of platform in one place is better than putting `#ifdef`s at each call site. It also lets `local` become a const initialized value and not a struct filled through an out-parameter. The formatting stays as it is. The helper's error handling still needs a look: `localtime_r` can fail and leave the struct untouched, and the helper should probably return a zeroed `tm` in that case, matching today's `std::tm local{}`. A test should fix a known instant under a fixed time zone and check the `HH:MM` output and `localDate` around midnight.